The still-picture window code and its screenshot test are formatted by hand and inconsistently. Access specifiers sit at different indents, short lambdas and calls are wrapped where they would fit on one line, and trailing comments are aligned by extra spaces. The code should match the project's automatic formatter output so that formatting checks pass and later edits produce only real changes. Behaviour must stay exactly the same.

In the screenshot test, the Operator helper class has `public:` and `private:` flush with the left margin. The `use` lambda, which only asserts that `canvas->ChooseCommand(command)` succeeds, is spread over three lines. The `use(399)` call has an extra space so its comment lines up with its neighbours. The formatter writes access specifiers indented two spaces and keeps a lambda on one line when it fits. It also puts exactly two spaces before a trailing comment instead of aligning it. The window source has the same kind of drift: prompt calls and signatures are wrapped early, a one-line function body and one-line `case` bodies are squeezed together, and a `setGeometry` call breaks mid-argument.

Adjusting the formatter's settings to accept the current layout would only preserve inconsistent style, so I reformat the files to match the formatter instead. I run the formatter over both files and change no tokens. The click coordinates, command numbers and comment text in the test stay the same. The screenshot test is itself the check: it should still choose each tool and produce the same picture. A formatting check over these files should then report nothing.